A script that rewrites the same instruction on every pass of a loop makes the translator throw away and rebuild its code each time. It should handle such code without rebuilding every pass and still get exactly the interpreter's result. The patching tests need a case covering this.

The patching tests in kPatchCases cover straight-line code that is patched before it runs, an opcode being patched, and a compare that a store turns into a jump. None of them covers a store that keeps hitting the same translated bytes over and over. The translator's other half is about to track bytes written after translation, first once and then again as "hot". Hot bytes are left to the interpreter, so each write costs an exit and not a fresh translation. That path needs a case that rewrites code hundreds of times and checks the arithmetic still comes out right.

I'll add a loop of 300 passes. r3 points at again+2, which is probably the immediate of the movl r0 at the loop head. Each pass adds r0 into r4, and preop on (r3) probably bumps that immediate by one. r0 then reads 0, 1, … 299, so the result is their sum, 44850. A wrong count means a stale translation ran or a write was lost. The comment above PatchCase also needs to mention code changed over and over.